Building the tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only statement of an unbraced `if`. There is also a trigraph-like sequence in one expected string. The test build should compile cleanly, so that real warnings are not lost in the noise.

In the YuvToBgr test, our plain BGR output is compared with libswscale's only when `s[1] % 2 == 0`. That `EXPECT_EQ` is the bare body of an `if`. The GoogleTest assertion macros probably expand to their own if/else construct, so the compiler warns that the `else` could bind to the outer `if`. Today the check behaves as intended, but the warning fires on every build. The same pattern appears in several other tests, so I'll fix them all together. One of them is the `if (c.shot)` case in the project-file test, where the body sits on its own line.

I could silence the warning with a flag or a pragma. That would also hide genuine dangling-else mistakes, so explicit braces around each guarded assertion are the better fix. The following `for` loop over `kAllPaths` with an unbraced `EXPECT_EQ` is not an `if`, so I leave it as it is. The expected filter text "(*.???)" contains `??)`, which some compilers read as a trigraph. Escaping the question marks keeps the string's value the same. No new test is needed: every assertion checks exactly what it checked before, and the aim is simply a warning-free compile.